Several source files, including this profile test, a benchmark and the room dereverb code, no longer match the project's formatting style. Single-line function bodies, over-long argument lists, array initialisers and a stream expression are wrapped in ways the formatter would not produce. Bring these files into the expected style so formatter checks pass and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file the one-line helper `db`, the `kAllProfiles` initialiser and the `SCOPED_TRACE` message chain are laid out in a way the configured formatter does not produce. The formatter probably refuses short functions on one line, wants a long braced initialiser broken after the opening brace, and prefers breaking before the first `<<` over aligning continuations. The benchmark and dereverb sources have the same kind of drift, for example one-line inline `Complex` helpers and over-long lines. Running the formatter over all affected files is better than hand-editing only the places that look wrong, because that is the only way to be sure they match what the check expects.

This change is layout only. Expressions, values and ordering stay the same. The profile list still holds Studio, Natural, Broadcast and Clarity in that order. The trace text and the tested frequencies are unchanged. No new test is needed. The existing `StudioVoiceProfiles` tests and the benchmark should build and behave as before, and a formatter dry run should report no differences afterwards.